Under the extended (checked) query rules, engine-specific aggregate functions such as quantile calls are not treated as aggregates. Metric filters skip them, duplicate-row checks misjudge them, and filters calling them are not rejected. Those rules should treat engine aggregates as aggregates in every one of these checks.

Today ignores_duplicate_rows parses the expression and walks it. It only looks at calls that is_aggregate_call recognises with its standard set of names. So a metric built on an engine aggregate reads as calling no aggregate at all, and the function answers false. The same gap shows up in apply_filter_condition, in calls_aggregate inside plan_filter, and in expression_faults. Under extended rules, compile_query treats the engine's aggregates as real aggregates, so these helpers disagree with it.

I'll pass an AggregateNames selector through each helper and default it to Standard, so existing callers keep their behaviour. I prefer this over widening is_aggregate_call globally, because standard-mode reading must not change. In this header that means adding the parameter to ignores_duplicate_rows and including the aggregates header. The callers that know the extended mode need a look so they pass Engine. Tests should pin down a few cases. A filter that calls an engine aggregate under checked rules should give AggregateInFilter. A metric filter should reach inside a quantile's first argument. And ignores_duplicate_rows should answer true for an expression whose only aggregates are count-distinct, MIN or MAX once engine aggregates are recognised as calls.